The command-line calculator, kolvanti-laske, only prints answers, messages and the clipboard text. The windowed program can now show a worked solution for a calculation: the formula, the numbers substituted into it, and the result. From the command line there is no way to get that working. A user who scripts the calculators, or wants to check how an answer was reached, has to open the windows. Add a `--worked` option. For a single calculation it should print the worked lines in plain output and include them in JSON, with plain and LaTeX forms. It should also work with `--batch`. Output without the option must stay exactly as it is.

RunCli parses options, then either hands everything to RunBatch or runs Calculate for one id and prints the Outcome with PrintPlain or PrintJson. Nothing in that path asks for a worked solution. The page code builds one with FillWorked from the calculator, the outcome and the inputs, so the data is already available. The command line just never requests it. I add a `worked` boolean set by `--worked`, next to `json` and `batch`. I also update the usage lines and the option description in kHelp.

Rather than call FillWorked from RunCli, I give Calculate an optional WorkedSolution pointer. Calculate is the one place that holds the Calculator and the inputs after SelectMode, so it fills the solution right after RunCalculator. RunBatch also goes through Calculate, and a batch line's id and inputs only exist inside that loop. This keeps both paths the same. RunBatch gets a `worked` flag too, and passes a pointer for each line when the flag is set. PrintPlain and PrintJson take the solution pointer, and a null pointer means exactly the old output. Callers pass `worked ? &solution : nullptr` so nothing changes without the flag. The single-run PrintJson call needs `{}` for the line argument now that a parameter follows it.

In plain output the worked lines go last, each as "worked: " plus the plain text. In JSON I append "worked" and then "worked_latex" after "clipboard", just before the closing brace. Everything before that point stays byte-identical. If Calculate returns an error, the solution goes unused and the usage error is reported as before. In batch, a bad line still gets its error object with no worked fields. The WorkedSolution also has a keepPrevious flag that the page uses. On the command line I simply print whatever lines it holds. I should probably check what FillWorked gives for an input error that is not a Calculate error.

A test on the Pythagoras calculator with 3 and 4 should pin several things. The plain output with `--worked` equals the normal output plus the two "worked:" lines for c and A. The JSON with `--worked` shares the normal JSON's prefix up to its closing "}\n". The JSON contains the "worked" array followed by the start of "worked_latex", with escaped backslashes. Finally, `--batch --worked` on the same request matches the single-run JSON with the line number added.